When an upload finishes, the progress strip stays at its last position but still carries its in-progress wording. The user has to look elsewhere to learn that it ended and how much was done. The strip, the monitor and the status bar should all say the same outcome, for example that the upload finished and how many steps it took.

Today, operationFinished already logs the outcome to the monitor and shows it on the status bar for OutcomeShownMs. For an upload it only re-shows "Prubeh", so the bar keeps whatever format it had during the run. That is probably the remaining-steps or time text. I will set the bar's format from the outcome, going through an asProgressFormat helper so that characters the format treats specially, like '%', are probably kept literal. I will also set it as the accessible description so screen readers hear it. The other branch, which hides the strip after a write's read-back, stays as it is. I am not adding a separate label, because the strip is already what stays visible after an upload.

In the upload simulation test, the step-kinds case runs six steps. It should pin three things: the strip's text reads exactly "Upload finished: 6 steps", the last monitor line ends with that text, and the status bar's current message is the same. The status-bar check has to happen before the message times out. The test file needs QProgressBar and QStatusBar included.